The rule for "which paragraph-definition records the HTML import can use" is written out by hand in several places in the import code. The copies have drifted. One scan checks for a null payload but not an upper size bound. Another checks the size bound but not for a null payload. The id-raising scan walks body nodes itself instead of using the project's record-retrieval code. I want one consistent test for indexable definitions, and id tracking that behaves the same wherever it happens. That way a future fix to the rule lands everywhere at once.

Today the import checks whether a record is a usable CDPABDEFINITION in three places, each written by hand. The lambda in RaiseLastDefinitionId requires a non-null payload and a length of at least Definition::kId + 2, but it has no upper bound. IndexPlainDefinition, the callback used when indexing what the import wrote, requires the length to lie between Definition::kId + 2 and Definition::kSize, but it never checks the record pointer. The loop in IndexItemDefinitions is the only one with all four conditions. On top of that, WriteDefinition sets a bit in plainDefinitionIds with a shift-and-mask expression, while IsPlainDefinitionId reads that bit in a separate function. The write and the read of that bitmap live apart, and nothing ties them together.

The cause is plain duplication. Each scan grew its own guard, so the guards disagree. The risk is concrete: a record that one path accepts and another rejects can be indexed in one place and skipped in the other. I would rather have one predicate that both index builders call. It should take the signature, the record pointer and the length, and check all four conditions: the signature is CDPABDEFINITION, the pointer is non-null, and the length lies between Definition::kId + 2 and Definition::kSize. I'll add a matching setter next to IsPlainDefinitionId so the bitmap's write and read sit side by side. WriteDefinition will call the setter only when tableDepth is 0, as it does now.

For RaiseLastDefinitionId I won't keep a private node walk. The project's record-retrieval code is the natural home for "highest paragraph id in a body", so I'll include that header and fold each of cachedBody and outputBody through a helper there, passing in the running maximum. Before relying on it I need to check two things. The old loop skipped a null body explicitly, so the helper must accept a null body. It must also apply the same kId + 2 minimum before reading the id. Whether it imposes the Definition::kSize ceiling also needs a look. The old lambda did not, and raising the highest id should probably still count oversized definitions, since their ids are taken all the same. The itemDefinitionsScanned latch stays as it is, so the item is scanned only once.

I'm deliberately not routing RaiseLastDefinitionId through the new indexable predicate. That predicate answers "can this be copied into the index", which carries the size ceiling. RaiseLastDefinitionId asks "which ids are taken", a different question.

The comment in WriteDefinition also needs rewording. When no id is left outside tables, IdenticalDefinitionId can match a twin written earlier by the import or already present in the item. The old text credited only the import's own definitions. The behaviour around exhaustion does not change: with no twin, definitionIdsExhausted is set and the import fails.

Tests should pin down a few cases. A null-payload or undersized CDPABDEFINITION never reaches ReadU16 in either index path. A definition longer than Definition::kSize is kept out of both indexes. When the id range is exhausted outside a table, an identical definition already in the item's cached or output body is reused. An item whose bodies hold high ids still pushes lastDefinitionId past them, including when one of the two bodies is null.